The test suites for our two RTSP clients (the RM and the XRM one) carry duplicated test scaffolding. Each suite has its own slow data callback, built from separate atomics for "inside the callback" and "call count" plus a sleep. Each also repeats the same fake-server scripts: one that sends media frames right behind the TEARDOWN answer, and one that answers with an odd-case Digest challenge. The copies can drift apart, so a fix to one may never reach the other. I want these tests to share one definition of each piece while still checking exactly the same behaviour.

In this file the stop test defines its own globals, g_slow_calls and g_in_slow_callback, and a slow_data callback that sets the flag, counts the call, sleeps a fixed 150ms and clears the flag. The XRM suite does the same thing under different names (g_in_data, g_data_calls, g_slow_ms), but there the sleep is switched on only after start and switched off at the end. Both suites build the same TEARDOWN handler inline, which appends three interleaved frames to the answer. Both also build the same 401 handler for HeaderNamesInAnyCase. The logic is identical. Only the spelling differs, and that is how it drifts.

I plan to put a SlowCallback struct in the shared helper header that also holds Captured. It will have atomic slow_ms, inside and calls, plus a run() that marks inside, counts, sleeps only while slow_ms is non-zero, and clears inside. That header needs <atomic> and <thread>. The two server scripts will become factory functions next to interleaved() in the fake-server header, each returning a FakeRtsp::Handler. media_behind_teardown will take the frame and a count that defaults to 3, so both callers keep the three frames they send today. Named factories beat a macro or copy-paste: the handlers capture by value, which lets them outlive the test's locals safely, and the names say what the server does.

There is one behavioural detail to keep. Before, slow_data in this file always slept. Now run() sleeps only when slow_ms is set, so this test must set g_slow.slow_ms = 150 before starting the stream. Otherwise the callback returns at once and the test stops proving anything. Unlike XRM, this test never resets slow_ms, but slow_data is private to this test, so that is harmless. The inside flag is still cleared after the sleep, so a callback running late is still caught. The comment explaining why the answer and the frames arrive in one write moves to sit above the server construction.

The assertions stay the same. Stop returns 0, inside is false right after stop, at least one call happened, and after a 300ms wait the call count has not moved. HeaderNamesInAnyCase still has to get result 0 over both TCP and UDP with odd header case turned on. If both suites pass unchanged, the shared helpers behave like the code they replace.